When saving the job queue fails, or an unreadable queue file is still in the way, the failure is reported and then forgotten. Nothing can tell afterwards that the queue never reached disk, so there is no way to retry before quitting. The queue should remember what kept it unsaved, and that record should clear once a save works, so the app can save again, as it does for history and user defaults.

Right now FolderQueueStore::save passes every StoredFileReport that QueuePersistence::save returns to reports_ and keeps nothing. Once the signal fires, nobody can ask whether the last save actually wrote the queue. The history store gains an unsaved flag and a saveUnsaved(), and UserDefaults, which already had the flag, gains a saveUnsaved(). For the queue, the coordinator needs to ask the store the same question, through a saveUnsavedQueue() that runs when the store's unsaved() is non-empty. The base QueueStore is the right place to hold this, so any store can share it.

I'll add a protected helper, tell(), to QueueStore. It still emits every report, then filters them with leavesUnsaved() and stores what is left in unsaved_, replacing whatever the previous save left. A save that succeeds, or only reports things that don't block writing, clears the record. FolderQueueStore::save then becomes a single call to tell(). setAsideUnreadable keeps emitting directly. That probably matters, because setting a file aside is not a save and shouldn't reset the record. A test should check three things: a failed write leaves unsaved() non-empty, a later successful save empties it, and every report is still emitted.